Applying a category to a large selection of files takes longer than it should when learning from corrections is on. Today the learned rules are written to disk in full, mostly waiting on the disk's sync, and only after that does the plan get rebuilt. So the user waits for both in sequence. The wait should drop to roughly the longer of the two. A failure to record what was learned must still never fail the change, and both the write and the rebuild must be finished by the time the command returns.

In apply_category_to_items the overrides are updated and the locks released. Then record_learned_corrections writes the gathered corrections to the config directory in one go, with its result discarded, and only after that does rebuild_active_plan run. These two steps share nothing but the store's own lock, which the rebuild does not take. The write is mostly a wait on the disk's sync. So it can run beside the re-plan rather than ahead of it.

I'll add a helper, rebuild_while_learning. When there are no corrections it goes straight to the rebuild, so nothing extra is started. Otherwise it starts the write on a std::jthread held in an optional, which joins when the helper returns, and re-plans on the calling thread. A thread that throws would terminate the program, so the recording lambda catches std::exception and swallows it. That keeps "a failure to learn never fails the change" true on either thread. Creating the thread can itself fail with std::system_error. In that case I run the write inline and then rebuild, which is the old order. I'm not using a detached thread or a background queue, because the contract, and probably tests, expect the store to be written once the command returns. The header's lock-order note and the function's doc comment need to say the bulk write now happens beside the re-plan, on its own thread, with no plan lock held.

A test should check several things. With corrections, the store holds them after the command returns and the plan is rebuilt. A filesystem that fails or throws on write still yields a successful plan. Empty corrections never touch the store.